Saving an empty list to the INI settings and reading it back gives a list with one blank entry instead of an empty list. Only the discovery games getter guards against this. Every list-valued setting should come back without blank entries, so that a cleared list reads back as cleared.

Today toStrings converts a QStringList to std::string one item at a time and keeps every item. QSettings in INI format stores an empty list as a single empty string, so a cleared list probably reads back as a one-element vector holding "". discoveryGames works around this with its own loop that skips empty strings. Other callers of toStrings, likely including the fetched-lists key and whatever the new master servers window reads, get the blank entry. I will move the empty check into toStrings and add a comment saying why, so every caller is covered and discoveryGames becomes a plain return.

One side effect is that a real empty string inside a non-empty list is dropped too. No list of names or addresses has a valid blank entry, so this is fine. The default for a missing kGamesKey stays "mohaa", "mohaas". A test should save an empty list and check that an empty vector comes back. It should also check that a list with a blank entry in the middle loses only that entry.